Several parts of the editor window do nothing today. Text > European and the EU toolbar button should offer accented characters to insert. Help > About should show the about box. The RGB speed button should open the colour dialog. The presentation (mode/speed) prompt used by Ctrl+F should also work. Users need these to finish editing bills.

Right now the main window creates only the logo selection dialog and the sending window. The European and About menu entries are wired to empty lambdas, so choosing them has no effect. Nothing answers the mode prompt or the RGB button either. I'll keep the same pattern as frmSelLOG: forward-declare the editor dialog classes in the header, hold each one as a raw pointer owned by the window through its Qt parent, and create them once in the constructor in the listed order. Creating them once keeps state such as the last chosen mode. That state also has to be copied out to settings_.lastMode after each exec, even when the user cancels.

The European dialog needs the font set and a callback that inserts a character cell into the current editor if there is one. Afterwards focus goes back to the control. The mode dialog is reached through a showModeDialog callback that fills the dialog from the current speed and modes and writes them back only on accept. A test should open the presentation dialog with Ctrl+F, set the modes to "ZA" and the speed index to 2, press OK, and then check that frame 0 has those values and the model is marked modified.